An album build can stall. A photo waiting for memory never gets enough room once no other photo is left to start. The JPEG library's idle blocks, handed back by a photo that finished during the wait, stay counted against the budget and nothing frees them. The build should run to its end with every photo published.

Right now a photo that waits for memory loops on `while (!fits() && !giveBack())`, sleeping on `workChanged_` for `kMemoryLook` each round. Suppose another photo finishes while this one waits. That photo returns its JPEG coefficient blocks to `jpegMemory_` as idle blocks, and those idle blocks still take up the room this photo is waiting for. They would probably only be freed when another photo is started. When none is left to start, `fits()` never turns true, and the build stalls with no picture made.

My fix is to free the idle blocks inside the wait loop. If `jpegMemory_.IdleBytes()` is above zero, I call `FreeIdle()` and recheck the condition straight away with `continue`, skipping the wait. Waking up every `kMemoryLook` alone would not help, because nothing changes the idle count. I need to check that `FreeIdle` is safe to call while holding `lock`. The test should stage one photo holding memory, the photo in turn waiting, the first photo finishing, and the last photo being a progressive JPEG whose worker finds nothing to start. The test also needs to allow the case with no Given photo. It should then assert the build completes with every row checked and no 30 s stall.